The Settings screen cannot be translated. Every piece of text the user reads there is a fixed English literal, so a translator has nothing to extract and a translation file would change nothing. This includes the page title, the card titles and explanations, the helper status line, the buttons, the permission rows, and the alerts and confirmation dialog. The same holds for the Activity, Overview and policy screens, which are being handled alongside. Every user-visible string on this screen should go through Qt's translation system, so a localised build shows the user's language. Object names and style sheets stay as they are.

Right now FRWSettingsViewController builds every visible string with QStringLiteral. That includes the "Settings" title handed to FRWPageViewController, the card titles, the long wrapping explanations, the check marks ("Installed", "Granted"), the buttons ("Install", "Uninstall", "Allow", "Open Settings"), the helper status fragments, the helper note texts, the uninstall QMessageBox, and the texts passed to presentScreenAlert. lupdate only picks up strings marked for translation, so none of these reach a .ts file. At runtime no installed translator can replace them either.

The direct fix is to wrap each user-facing literal in tr(). The class derives from FRWPageViewController, which takes a QObject parent, so it is probably a Q_OBJECT class. tr() is then available as a member in the constructor's initialiser list and in the helperNoteText helper, and the context is "FRWSettingsViewController". I keep QStringLiteral for things that are not prose: object names such as "helperCheck" and "uninstallAlert", the red style sheet on the uninstall button, and the QLatin1String comparisons against systemd unit states such as "active". Those must not be translated. Tests look up widgets by object name, and the state strings come from systemd.

Placeholders stay as %1/%2 with .arg() chained after tr(), so translators can move them. That covers the version label, systemWord() in the helper card, the release location, the package version, the socket state, and the service and OS terms in the uninstall text. The status line is built from fragments like " · running" and " (version %1)". That concatenation is awkward for translators, because word order is fixed. Rewriting the line as whole sentences would multiply the combinations, though. For now I keep the fragments as they are, each translatable, leading space and middle dot included, so behaviour in English is unchanged. Each fragment carries its own context-free meaning.

One edge case is worth flagging. In installHelper, the dismissal check compares error->description to the literal "Authorization was cancelled." I leave that comparison untranslated on purpose. It matches a message produced elsewhere, and translating it here would break the match unless the producer changes too. The alerts still show error->description unchanged, since it is not my string. The lambdas call tr() while capturing self. The lambda sits inside a member function, so tr() still resolves in the class scope.

The other screens get the same treatment in step. The Activity view controller gets its titles, pills and stat column labels wrapped. The Overview gets its title and cards. The policy view controller has a file-scope QStringList of mode descriptions, kModeTexts, where tr() has no class context. That needs QT_TRANSLATE_NOOP with the class name as context, plus a translation call where the text is used. The static tables in supportedGroupTypes and loadBalanceStrategies are initialised once, so they are translated at first use. That is fine if the translator is installed before the screens are built. I still need to check that and the CMake lupdate setup.

For tests, the existing object-name lookups should keep passing untouched, which shows I did not translate identifiers. Without a translator installed, the English text should be byte-identical. That includes the version label "Ferrow <version>", the helper status string assembled from fragments (for example "Installed by the system package (version X) · running"), and the permission button text switching between "Allow" and "Open Settings". A check that lupdate extracts the Settings strings under the FRWSettingsViewController context would also be worthwhile.